Both progress windows, the plain search window and the genetic one, build the same bottom row of buttons ("Wstrzymaj" on the left, "Zakończ" on the right) each on its own. The duplication should go, so the row is defined once in the shared base window and looks the same in both.

Today TObliczGenetycznieForm builds a QHBoxLayout in its constructor, adds WstrzymajButton, a stretch and ZakonczButton, and puts that row at the bottom of its vertical layout. TObliczForm repeats the same four lines. Both buttons are created and connected in the shared TOknoObliczen constructor, so the row that arranges them belongs there too. I'll give TOknoObliczen a protected method that returns a fresh QLayout holding the row, and each form will add it to its own layout. Returning a new layout, not one owned by the base, leaves each subclass in charge of where it goes. Ownership passes when the form adds it. The method must be called after the base constructor has made the buttons, which holds for derived constructors.

The base file needs QHBoxLayout included, and its header needs QLayout forward-declared. The order of widgets inside the genetic form stays as before: the values grid, RysujTraseCheck, a stretch, then the buttons. The setFixedSize call on sizeHint keeps working, since the layout's contents don't change. A test should check that both buttons still appear and respond in both windows.